Tools > Drive Through and the Drive Through button on the tools toolbar are still disabled placeholders whose status tip says the feature "comes with the drive-through". With a display open, users want these commands to open the drive-through dialog over the side panel. From there they should be able to open a design string, drive the camera along it between a start and end chainage at a chosen interval, loop until they press Stop, and exit back to an unchanged view. The end-to-end tests also need to cover this path so it keeps working.

Today, in the main window's menu and toolbar building, the Drive Through menu entry and the first action on ToolsToolBar are both made with `later(...)`. That leaves them disabled, with a status tip that ends ": comes with the drive-through". `MNU_Tools_Click` returns at once for any index other than 2, so index 1 does nothing. The menus test keeps both actions in its list of commands that come later. My job in this test file is end-to-end coverage once the main window wires them up.

The wiring itself lives in other files. Both actions call `MNU_Tools_Click(1)`. That returns early when there is no current display. Otherwise it creates a `DriveThroughDlg` owned by the main window the first time, and reuses it after that. It calls `showOver(SidePic)`, so the dialog sits on the side panel rather than floating free. The window exposes the dialog through `driveThroughDlg()`, which the tests need. The menus test drops these two actions from the "later" list and gains a check that, with no display, triggering them leaves `driveThroughDlg()` null.

In the EndToEnd table I add one shared check for both the Tools menu entry and the toolbar's first action, in the Settings group. It asserts that the dialog exists and is visible. It also asserts that its top-left equals `SidePic` mapped into the window and that its width matches `SidePic`'s. Then it clicks Exit and expects the dialog to be hidden. Sharing one lambda keeps the two entry points provably equal. Exiting at the end means the next table entry starts clean and reuses the same dialog instance.

A separate test drives a real run on the sample job's STREET string. A scripted file-dialog answer feeds the .NST path to the dialog's Open. The test expects StringName to read "STREET" and the end chainage box to fill with "140". With loop off, it drives 0 to 30 and then 100 to 130 at an interval of 10. After each run it checks the chainage label, "Chainage: 10.000" and "Chainage: 110.000". That is probably the step after the start, where the run comes to rest. It also requires the two pictures to differ by more than 1000 pixels, so the camera has really moved. Before the first run I wait two navigation periods so no pending navigation tick disturbs the picture.

The edge case that matters is the loop. A looping run only ends on Stop, and it lets events run while it goes. So I schedule a `QTimer::singleShot` that clicks Stop after 300 ms and then start a loop from 0 to 140. If the loop never pumped events, the test would hang, which is what I want it to catch. After the run I expect Stop to be disabled. Exit must hide the dialog, clear `ShowTextInRenderWindow` to 0, and leave the picture identical to the starting one, so the drive-through restores the camera and overlay text. The new includes are `QTimer` and `DriveThroughDlg.h`.